The main window has no way to reach the asset register. A user who records tests cannot open a list of assets from the tool strip or the Record menu. They also cannot file a test from the Test Results window under the asset it belongs to, so results stay unlinked to equipment. The window should offer an "Assets" entry in both places, and a way to file a selected test under an asset. The asset dialogs need to be replaceable in tests, the same way the other dialogs are.

TFrmTest already takes its dialogs through UiServices. These are message boxes, file dialogs, progress and printer dialogs. When a service is null, the window makes and owns its own, as it does with ownBoxes_. The asset dialogs should follow that pattern. I plan to add an AssetDialogs pointer to UiServices, keep a unique_ptr for a default instance when none is given, and keep a raw pointer that the code actually uses. Tests can then pass a scripted AssetDialogs that answers askAsset, askFiling and askDatabase. Next to it the window holds an AssetRequests object and the AssetsWindow itself (FrmAssets). That window gets built once in a buildAssetsWindow step right after buildResultsWindow, matching how the report and results windows are made.

For entry points, I'll mirror the existing Test Results wiring. A SpeedButton11Click slot serves the new tool-strip button, and an AssetsRClick slot serves the new Record menu item. A fileUnderAsset(int index) slot files the results window's test at that index. I'll keep the bodies in their own source file so the main window file doesn't grow. An assetsWindow() accessor lets tests reach the window. The control row widens to fit the extra button. The settings file gains an [Assets] Database key for the register location. Tests should pin down the menu order with " Assets" before the hidden " Search", the button tooltip, and that cancelling an asset dialog files nothing.